When a SIMD lane in the direct stage needs attention, the scalar fallback recomputes |z̃|² and the bound on |z̃| from the lane's state. The vector loop has already computed both values, so the fallback repeats that work for every attention lane. The scalar path should reuse the values the lanes already computed, and its decisions should stay exactly as they are now.

Inside AdvanceDirectLanes, each step computes squares and zAbs as locals within the loop. Those are the same quantities directMagnitude computes in scalar code (x²+y², then √ plus kDirectMagnitudeFloor). After the loop only zr, zi, e, i and the attention bits are stored back to the batch. So the row's attention handler calls directTest, and directTest squares and roots again. I will hoist squares and zAbs out of the loop, starting them at zero, and store them into new batch arrays next to zr/zi/e/i. The row can then call directDecision with the lane's stored zAbs. Recomputing in the row instead would keep the vector code simpler, but it leaves duplicated arithmetic on the hot exit path.

The edge to watch is that the stored values must belong to the state the loop stopped at. When the loop breaks on attention, the last squares/zAbs were computed from the current zr/zi before any step, which is what we want. When it exits because steps reaches maxSteps, the stored values are probably stale for lanes without attention. The handler only reads the lanes it is told to read, but I should confirm that. If maxSteps is zero, the stored values are zeros, and that is only fine if attention is also empty, which FirstN(d, 0) gives. The vector computation also has to match the scalar one bit for bit, with the same floor added after Sqrt, and the step rounding has to stay sound. A test should check that the row counts match the scalar directTest path for lanes that stop at the limit, escape, or come out undecided.